Screen reader users cannot follow some of the main window's state. The operations slider (BarCalcul) should say which operation it is on, for example "Position : DIV (/)". The memory recall button (BRMem) should say what it holds, for example "Mémoire : 0.99". The current page's tab should be reported as selected, but not as focused while the keyboard is in the amount field. Without this, a screen reader user has to guess what the slider, the memory and the tabs are doing.

A sighted user sees the chosen operation selector turn red and can read the amount field. A screen reader probably gets only the slider's bare numeric value and the memory button's plain caption, so neither the chosen operation nor the stored amount reaches them. The page tab is another case: focus lands on SaisieMnt when a tab is laid out, yet the tab item may still be announced as focused. That would tell the reader two places hold the keyboard. I want a spoken description of the form "Position : <label>" on the slider and "Mémoire : <value>" on the recall button. It has to be refreshed whenever the slider moves or the memory changes, not only when the window starts. The same "Position :" form has to hold for the VAT tab's bar, with T.T.C. and H.T.

The tests should pin down the exact description texts. After the slider moves to 3, the description reads "Position : DIV (/)". After two memory adds, the recall button's description reads "Mémoire : 0.99", with no padding, even though the recalled field text is "     0.99". For the tab, I query the accessible interface of PageControl's tabBar() and take its child at currentIndex(). It should report selected and not focused, while Focused() is still SaisieMnt. Putting the tab check in the existing layout test covers every page through the parameterised cases.